The print selection has no way to produce the separately computed statements: rural activity, capital gains and variable income. Operators can pick declarations and DARFs but not these. They need to choose each of them as its own printout, with the same selection flow as the other kinds.

Today built_kinds() registers the receita and TREL declaration layouts and the DARF, and nothing else. The printers for the rural pages, the gains statement and the variable-income statement now come out as their own kinds in their headers. The declaration printer is also changing: page 6 of the last copy appends the gains, variable income and rural output, and it shares the page header through declaration_page_header. Still, selecting RURAL, GAINS or VARIABLE_INCOME as queimp finds no entry in the Kinds table. I register each of them under its constant, pulling in the three print headers.

Registering them here, and not folding them into declaration_kind, keeps each statement choosable on its own. The gains printout especially has its own dialogs, which ask which kind of gain and which number. The tests should set queimp to GAINS and check that "1 - Ganho de Imóveis" prints BENS IMOVEIS but not PARTICIPACAO SOCIETARIA. They should also check that an individual run by number asks again when no gain has that number. The rural and variable-income kinds probably want similar coverage.